When a function head has no body after it, JoinHead still changes the code. It glues on lines read up to a statement or to the end of the text, adds a line break, and moves their comments. A prototype then comes out altered. When no "{" follows, code and unread text should stay exactly as they were.

Today JoinHead appends each fetched line's code straight onto `code`. It stops after a line with a ";" that holds no "{". Once it has read a line it always adds "\r\n" and puts back only the code-free lines, the comments and the statement line it gathered in `moved`. So "int f()" before "x = 1;" becomes "int f()\r\n", and before a lone "}" it becomes "int f()}\r\n". The joined lines are gone and their comments are split off. I build the join in a copy, `joined`, and note `unread.Rest()` before reading. The head counts only once a "{" arrives. Otherwise I put back the exact slice consumed and return with `code` untouched. Replaying the raw text is simpler than rebuilding it from `moved`. I still need to check that PutBack accepts a view into the cursor's own text.

An empty unread now needs no early return, because the loop reads nothing. I cap the scan at kMaxOpenLines. Without a cap, every head-like line could scan to the end of the text and go quadratic. The header comment and the constant's comment need updating. Tests should pin three cases: a comment before a statement, a split parameter list that ends at "}", and code that reaches the text's end. In each, the code and lines must stay as given, with no "\r\n".